The renderer's powers still come from the platform's C library. On Windows that means mingw-w64's powf, which is slow: roughly 80 to 120 ns a call at the exponent 3.4, against a few nanoseconds for glibc. It also rounds differently from glibc, so the eight-lane shading path is enabled only after a runtime probe confirms it matches std::pow. Otherwise every power falls back to std::pow one lane at a time. I want every power in the renderer to give the same bits on every platform, with no dependence on the C library. The fast vector path should always be available where the processor has AVX2 and FMA, and Windows builds should no longer pay for mingw's powf.

Today this header offers powLanes, an eight-lane reimplementation of glibc's FMA-built powf. That algorithm takes log2 through a 16-entry table and a degree-5 polynomial, then exp2 through a 32-entry table and a degree-3 polynomial. Because exactness depends on which library is linked, powLanesExact() probes powLanes against std::pow once. The shading carries that flag in ShadeConstants and picks between powLanes and a loop of std::pow through powEach. Lanes off the main path go to std::pow through powScalarLanes, and the scalar shading calls std::pow directly. So on mingw the vector path is probably never taken, and every power pays for mingw's slow powf.

The cause is that the renderer's reference is whatever the C library happens to be. The fix is to make the algorithm itself the reference. I will add a scalar powFloat that runs exactly the same operations as powLanes, so the scalar and vector forms agree by construction on every platform. On x86-64 glibc with FMA, powFloat still equals std::pow bit for bit. Special cases have to be covered in the scalar form too: zero, infinite and NaN operands, negative bases, overflow and underflow should give the library's results in the default rounding mode. Neither form sets errno, which replaces the old note that only the vector form left errno alone.

The awkward part is the fused multiply-adds. Each fused step needs exactly one rounding. The C library's fma is not an option, because mingw-w64 does not round it once: about one result in five differed from the instruction in a sample I took. I will therefore add two scalar bodies. powFloatFma is compiled with a new VELLIO_FMA target attribute and uses the instruction. powFloatSoftware calls fusedMultiplyAdd, which is a * b + c rounded once, to nearest with ties to even, using integer arithmetic only. That is slow, around 200 ns a call, but it is only the fallback for processors without FMA. powFloat detects FMA once and dispatches, so it has to be thread-safe. On non-x86 builds VELLIO_FMA expands to nothing.

With the probe gone, powLanesExact() disappears from the header. The comments for powScalarLanes, powLanes and the overflow branch now refer to powFloat or "the scalar form" instead of std::pow or "the library". In the shading, powSparingZero, the refraction term and the rim term switch to powFloat. The powLanesExact field and the powEach helper go, and shadeConstants loses its flag parameter. The static_assert on std::pow's float overload no longer applies. The eight-lane path now depends only on the ISA, the processor and the image size, which a new shadesEightLanes reports so tests can ask. The header comment should record the measured cost of mingw's powf as the reason for all this.

Edge cases to keep straight: a lane that leaves the main path goes to powFloat rather than std::pow. That covers negative, subnormal, infinite or NaN bases and results that overflow. An exponent that is zero, infinite or NaN still sends all eight lanes through the scalar form. The two fallback bodies must produce identical bits, or the no-FMA machine would render differently from everything else.

Tests should pin powLanes to powFloat across the closeCalls() pairs and special values. Where glibc is the platform library, they should pin powFloat to std::pow. They should compare powFloatSoftware with powFloatFma, and check fusedMultiplyAdd against the instruction on ties, subnormals and cancellation. The exhaustive check gains matching comparisons: powLanes against powFloat, powFloat against std::pow on glibc, and the software form on a sample.